Running the admin tool's demo command a second time fails, because it refuses to touch existing files, so `brelkato "$(brelkato-admin demo)"` only works once. Later runs should reach the same demo the same way when the files are still the untouched demo. There is also no way to start a business on an empty database of its own.

Today `createDemo` creates the folder and both SQLite files, and it refuses outright whenever a file already exists. That makes the documented one-liner fail on every run after the first. I want the refusal narrowed. If both the main and the statistics files are present, and the launch text still signs in (the administrator row still decrypts to the demo password), I keep both files and return the same paths and launch text. A new `alreadyThere` flag tells the caller this happened, and `runDemo` can report it. Any other situation is still refused with a "ya existe" error: only one of the two files present, a different database, or a changed password. I check the password instead of comparing contents, because the operator's data changes to the demo should survive. Nothing is ever overwritten.

The header comment has to state this contract. I am also declaring `createEmptyDatabase` for the new `nueva` command: it writes tables with no rows, creates the folder when missing, and never overwrites. The test needs to pin down several things. A demo with a deleted row comes back with `alreadyThere` set, the same launch text, and the row count unchanged. After `saveUser` changes ADMIN's password, the demo is refused.